The configuration memo describes the images folder and its two images only once, at start. If the folder is replaced, filled or emptied while the station runs, the memo goes stale. Yet units get whatever is there from the next request on. The memo's image lines should stay true while the station runs, without piling up duplicate lines.

Today main walks DescribeImages once and pushes each line through NoteConfiguration, which only appends to Memo_set. A watcher elsewhere will call back with a fresh set of lines whenever the lines change. Appending those would repeat the whole block every time. It would also bury it among whatever other configuration lines were noted after it. So the form needs its own entry point, ShowImageLines, that remembers where the image lines sit.

On the first call it records the starting block number. That is 0 if the document is empty, since an empty QTextDocument still has one block, and otherwise blockCount(). It also records the line count, then appends through NoteConfiguration. On later calls it selects from the first remembered block to the end of the last one, excluding the final paragraph separator. It then inserts the joined lines, so any later notes keep their place below.

The line count may change between calls, so it is updated after each call. I rely on the image lines never being edited by anything else, and the memo is probably read-only.

A test should check three things: the first call appends, a second call with a different number of lines replaces them in place, and a line noted in between stays after the image lines.